The image-loading tests are uneven. A missing file has its own test that checks the message, the reason, and the placeholder's size, depth and black-and-white content. Each read failure, such as a compressed BMP, an image that is too large, too few colours, a truncated file or a PNG, only gets its message and reason checked, plus the placeholder's width. Those cases run without an alternate folder. Every failure, the missing file included, should be held to the same checks in one table, including the full placeholder check, so that a bad placeholder on any path is caught.

Two tests do overlapping work now. MissingFileShowsAMessageOrThePlaceholder loads a nonexistent missing.bmp with an alternate folder "alt". With messages on, it expects kImageLoadFailed and one message, "Can't open graphics file" followed by the path, with kNoCode. With messages off, it expects kImagePlaceholderLoaded, no messages, the reason kNoSuchFile and the path in the UnreadablePicture. It then checks the placeholder closely: 160 by 120, 24 bits per pixel, every byte either 0 or 255, and some white but less than half. EachReadFailureHasItsMessageAndReason loops over a table of bad byte streams. It passes an empty alternate path with messages on and an empty FileSpec with messages off. For the placeholder it checks only the width.

So the read failures never get the full placeholder check. If a failure path builds a wrong-sized or wrongly coloured placeholder, or fills in the picture only partly before giving up, nothing would notice. The missing-file test is really one more row of the table: same message shape, a different first line and reason.

I'll fold the missing file into the table. An empty byte vector stands for "no file". The loop then uses the folder's missing.bmp instead of writing bad.img, and a comment on the field says so. No real failure case has empty bytes, so the empty vector is free to mean this. Every row now uses the "alt" folder path in both the messages-on and messages-off calls. For the missing file that is the point: the name must be absent in the alternate folder too. For the other rows the alternate folder probably holds no bad.img, so the result should stay the same. I'd rather check that against the alternate-folder lookup than assume it.

The full placeholder block moves into the loop so every row checks size, depth, pure black and white, and a white count strictly between 0 and 160 * 120 * 3 / 2. With that many assertions, appending `<< c.firstLine` to each becomes noise. SCOPED_TRACE(c.firstLine) at the top of each pass labels every failure, including the ASSERTs in the pixel loop. Those ASSERTs still end the whole test on the first failing row, which is fine.

The comment above the test should now cover the placeholder too. The fixed text stays the first line, the path follows on the second, and with messages off the placeholder loads silently while the reason is still reported. Nothing else needs to change. The Load helper, Write, FileRefFor and the sink are used as they already are.

The merged test should pin down several things for every failure, the missing file included. With messages on, the result is kImageLoadFailed, there is exactly one message equal to the first line, a newline and the path, and the code is kNoCode. With messages off, the result is kImagePlaceholderLoaded, there are no messages, and the problem and path are recorded. The placeholder is 160 by 120 at 24 bits, pure black and white, with white present but under half. The first-line strings and reasons in the table stay as they are, so scripts matching on the first line are still covered.